The command-line tool reads the meter's serial number and information block in several places, each with its own copy of the device and setup calls. It should get them the same way the rest of the program does, so every path gives the same answer and a fix lands once.

Today `meterSerial` builds a `SetupAnswers` and a `MeterSetup` on `meter.session()` and calls `readInformation()` itself. The simulated branch of `scan` opens the device with `kMeterVendorId`/`kMeterProductId`, calls `readSerialNumber` into a 64-byte buffer, and converts it with `QString::fromLatin1(serial)`. `Meter::serialNumber` does the same device dance, but it bounds the conversion with `qstrnlen`. The record path's `startPublisher` repeats the setup read for the firmware. So four copies drift, and the scan copy already differs from the Meter one in how it ends the string.

I will put the serial read in one inline helper, `readMeterSerial`, next to `DeviceAccess`. It opens the device, leaves it open, and returns an empty string on failure. `Meter::serialNumber` becomes a call to it. I will also give `Meter` an `information()` method that returns the information texts only when the read succeeds. `meterSerial`, `scan` and `startPublisher` then call these instead of going to the setup layer or the device directly. Tests should check that a simulated scan still reports the meter's serial, and that `meterSerial` gives an empty string when the information read fails.